Several terminal property tests build their random feedSplit piece sizes with the same hand-written loop of 1 plus random() modulo a bound. It is copied across the line-feed and print test files, sometimes with different counts and bounds. I want one shared way to get those sizes, so the tests stay consistent and are shorter to read.

Today each of these tests declares a vector of sizes and pushes `1 + random() % 90` sixty-four times. The print cluster test does the same 2000 times with a bound of 40. Each result then goes to `TerminalFixture::feedSplit()` alongside a one-byte split, so a stream cut at arbitrary points, including inside sequences, characters and runs, must leave the same state as the whole stream. The duplication means any fix or comment about why the cuts are random has to be repeated everywhere. I'm putting a small inline helper, `randomPieceSizes`, in the shared test header next to the fixture. It takes the test's own `std::mt19937`, a count and a largest size, which means adding `<random>` there. Taking the generator by reference rather than seeding inside the helper keeps each test's draws coming from the one generator it already uses for the rest of its random choices.

The helper draws from the generator in the same order the loops did, so if the same generator is passed, each test's sequence of piece sizes should stay the same and the failures it can reproduce should be too. Sizes stay between 1 and `largest`, never zero. Both regional-scroll tests in this file and the two print tests switch to the helper, and each test's call keeps its count and bound. No new test is needed, because the existing comparisons already check the behaviour.